In the app, the periodic refresh work (scanning for controllers, updating the selected device, and the timed info refresh) can wait on the controller library with no overall limit. One refresh can make many calls, so a library that stops answering can stall the app. Each refresh should wait for the library no longer than the default reading timeout in total.

RefreshScheduler hands each action, scanForControllers, updateDevice and updateInfo, straight to its timer. Any single library call is bounded by its own timeout, but one refresh makes several calls, and nothing caps their sum. The remote library now honours a reading deadline. When one is set, each non-change call is clipped to the time left, and it fails at once once none is left. So what is missing is a deadline set for the length of each refresh. I wrap every action in a small helper that opens a ScopedReadingDeadline of kDefaultReadingTimeout, runs the action, and lets the deadline end on return.

Wrapping in the constructor covers all three timers in one place. Callers of RefreshScheduler then need no change, and no action can escape the bound. The deadline must only exist while a refresh runs. A test should record the budget each action sees through readingDeadline minus modelClock().now(). It should expect exactly kDefaultReadingTimeout for the rescan, the update and the timed refresh, and no deadline afterwards.